Interrupted updates can be undone wrongly when an added file lands on a name that something else also points at. If a record's file is missing and an added photo takes that record's number, undoing the update can treat the photo as the record's file and keep it. Likewise, a file the update swept away can be remade under the same name with the same bytes, and a later recovery then sweeps the new copy. After any interruption, undoing should remove the added copy, leave the missing record missing, and never sweep a name one of the update's items stands on or is given.

`SweepsOnCard` keeps every journal sweep whose path lies inside the card and whose file still matches the recorded size and hash. It does not check whether that path is also a name an item of the update uses. Once a sweep is done, the update may copy the same source again onto that name, and the copy has the same bytes. A recovery then sees "the file" still there and sweeps it a second time. I will build a set of keys for every item's card name, its park name (`cardName + kParkSuffix`) and, for non-queued items, its source name. Any sweep whose `CardNameKey(s.path)` is in that set is skipped. Item folders are stored in backslash form with leading and trailing separators, like `\PRIVATE\DOCOMO\STILL\`, while sweep paths use forward slashes with no leading slash. So before keying I turn backslashes into slashes, strip leading slashes and make sure a non-empty folder ends in a slash. `CardNameKey` presumably handles case, so `stil0002.jpg` still matches `STIL0002.JPG`.

In `Finder`, the filter that keeps a record from claiming a file on an item's name drops queued items completely. That is right for their source, which is on the PC, not the card. It is wrong for their card name once the copy is complete, because then that name holds the added file. I will keep the source-name test limited to non-queued items. The card-name and park-name tests will apply to non-queued items always and to queued items only when `Copied(i)` holds. Before the copy is complete, the name holds nothing of the update's, so a record might still rightly find its file there.

The sweep test should write a file with matching bytes and check that it is swept with no items. Then it adds an item whose card name differs only in case and separators, and checks that nothing is swept. The scenario test should fail from every operation on and answer No to reverting. It then checks that the record's file stays missing, that "the photo" is nowhere on the card, and that the unlisted STIL0001 stays untouched.